Errors found during a run (size mismatches, compare failures, Windows API errors, source files damaged at rest) only go to the task log as free text. Nothing gathers them into a structured per-run record, and for a bad copy nothing notes where the damage starts. I want each such error captured for the run. For a corrupted target, I want the file and the byte offset of the first difference recorded, so a run summary can list them without anyone parsing logs.

Right now sizes_match marks the target read-only, logs "Size error in file %s", bumps error_count and returns FALSE. report_compare_error logs the compare error and then calls write_line_account. In both cases the only trace is log text. The cause is that the error paths write straight to the log and keep nothing structured. So I'll call a recorder from the run-findings module at each point, next to the existing log_formatted call, passing the same wording. That keeps summary text and log text consistent. I'll pass code 0 for these paths, since they aren't Win32 errors. report_error in the other file can pass its real code. log_damage also needs the same treatment.

For compare errors I also want the offset of the first differing byte. std::mismatch over source_view to source_view + source_size against target_view gives it cheaply. That relies on the target view being at least source_size long, which should hold because sizes were already matched. This is probably true by the time report_compare_error runs, but I still need to check the callers. This needs <algorithm>. A test should feed views that differ at a known offset and check that exactly that offset and the target path are recorded, and that a size mismatch records one finding.